The lenient export rejects any file whose first line is not a BEGIN marker and that is neither a calendar nor a Gammu backup. That drops notes buried inside other files, such as raw phone dumps. Those notes should be found and exported whatever the file's size, without reading the whole file into memory.

Today LenientExport::open reads the whole file through m_reader.ReadAllBytes, which throws TooLarge past the reader's cap. It then hands the bytes to LenientNotes. A file that does not start with a BEGIN marker and is neither a calendar nor a Gammu backup ends up as a single error entry. I want an EmbeddedNotes reader that works through the file in pieces and finds the notes among its bytes. LenientExport then holds either m_notes or m_scan, and next() asks whichever one it has. Deciding which one needs only the file's head, via IsScannedFile. When ReadAllBytes fails with TooLarge, I use an uncapped reader to read the first 64 KiB and classify from that. If it is a scanned file, the cap is ignored. Other files still throw as before.

Edge cases: a scanned file that holds no notes gets the begin-marker-missing error entry. A scan count above int's range is clamped. A read failure part way through a scan has to become an unreadable-note entry, so next() needs a catch for QvError. finish() must also reset m_scan. A test should place notes in random bytes across piece boundaries: 8-bit, UTF-16 LE and BE, and a cut-off note at the end. It should check the count, the bodies and the cut-off notice.